When a restored script switches to a terminator other than ";", one script statement can hold several server statements, for example a routine body or several statements under one DELIMITER. Today such a statement can be batched together with row inserts. When something in that pack fails, the failure can be reported against the wrong statement, or the lookup can run past the end of the pack. The failure should always name the statement that actually failed, with its line. This matters because a user needs to know exactly where the restore broke.

Right now Execute keeps a Rows statement in the open pack whenever a batch is open and the pack stays under kRestorePackBytes. When the pack fails, Complete takes the server's count of succeeded statements as the index of the failing member. That only holds if each member is exactly one server statement. A member split under a non-";" delimiter may hold several. Its count of succeeded statements then says nothing about member boundaries, and it can go past the last member and index out of range. So I record, for each statement the splitter yields, whether the delimiter at that point is ";". I keep this in a new member, oneServerStatement_, initialised to true. A Rows statement joins the pack only when that flag is set. Otherwise SendPack runs first, and the statement travels alone.

With that rule, a pack of several members holds only single-statement members, so the count maps directly onto a member. A lone member may still report any count. In Complete I clamp the index to members.size() - 1, so a failure in a lone multi-statement member is reported as its own. I prefer this to teaching the splitter to count inner statements, which would mean parsing statement bodies. Tests should restore a script that has several statements under a custom delimiter, with one of them failing. The reported text and line must be that member's, and the restore must not crash. Ordinary ";" row batching must behave as before.